The intro screen receives the whole App object when it prepares and when it draws each frame, though it needs only a few pieces. It should depend only on the main menu, the display and the click sound. That keeps the coupling visible and lets the intro be exercised without building a full App.

Today App::startUp calls intro.prepare(*this) when the screen state is kScreenIntro, and App::drawFrame calls intro.drawFrame(*this), switching to kScreenMainMenu once it returns false. Passing *this hands the intro every member of App. What it actually reads is probably just mainMenu and display while preparing, and display plus the click sound while drawing. I want those parameters named at the call sites: prepare gets mainMenu and display, and drawFrame gets display and sounds[kSoundClick]. I considered a narrow context struct, but two or three references are simpler and say exactly what is used.

The intro's own declarations and definitions have to change to the new signatures. Its body must stop reaching for anything else through App, and I still need to check that. The false-return contract of drawFrame and the screenState transition stay as they are. A test should construct the intro with a bare display, menu and sound, and check that it prepares, draws, and eventually reports completion.